The shell's system parameters keep their own idea of the screen size. They parse QUENLO_SCREEN themselves and keep a separate test override. The drawing layer also has a screen, and nothing forces the two to agree. A test or caller that changes the screen size in one place can leave the work area and input panel describing a different screen. The shell should report whatever screen the drawing layer uses.

Today quen::shell::ScreenSize returns a locked override from State if one is set. Otherwise it parses QUENLO_SCREEN with sscanf, accepting WIDTHxHEIGHT between 64 and 4096 and falling back to 240x320. SetScreenSize stores that override. WorkArea builds its rectangle from the shell's ScreenSize, and that rectangle feeds SystemParametersInfoW and the input panel geometry. The gdi layer now has its own quen::gdi::ScreenSize and SetScreenSize, which size the screen DC surface. Two independent sources of truth will drift. A test that sets the gdi screen to 480x640 would see the shell still report a work area built from its own override or the environment.

I am deleting the shell copy outright rather than having it forward to gdi. Keeping a second setter would still let the two diverge. I will include platform/gdi/surface.h, call quen::gdi::ScreenSize in WorkArea, drop screenOverride from State, and drop the cstdio and cstdlib includes along with the environment parser. The header comment should say the work area is the drawing layer's screen. Callers of shell::ScreenSize or shell::SetScreenSize elsewhere still need a look and probably move to the gdi functions. A test should set the gdi screen size and check that the work area and input panel rectangle follow it.